The month view's "Turn reminders on" check mark does not match what the system actually does. It treats reminders as on whenever the autostart entry is not hidden. That includes when the entry is missing or unreadable, or HOME is unusable, even if the systemd user timer that runs reminders daily is disabled. A user who disabled the timer by hand, or whose timer never got enabled, still sees reminders ticked as on. The check should say on only when reminders really run daily for the user.

Right now RemindersOn looks only at the autostart entry. If UserAutostartEntry gives an empty path, it returns true. If the file is missing, cannot be read (FileNotWritten), or lacks "Hidden=true", it also returns true. The timer never enters into it, yet SetRemindersOn turns reminders off by both hiding the entry and running Systemctl with "disable". So the menu's checked state, which is refreshed from RemindersOn on aboutToShow, can disagree with the timer. The header comment should now define "on" as the timer being enabled and the entry not hidden.

I'll keep the hidden-entry check as a veto: if the snapshot exists and contains "Hidden=true", the answer is false. Otherwise I fall through to asking systemd with "systemctl --user --quiet is-enabled" on the timer, and take its success as the answer. I'm dropping the early return on an empty entry. I expect ReadForChange on an empty path to throw FileNotWritten, or to report that the file does not exist, and the catch treats that as hiding nothing, but I should check how it behaves. Either way, it lands on the systemctl query. The current Systemctl helper hardcodes the verb plus "--now" before kTimer, and "--now" is wrong for is-enabled. So I'll change it to take an initializer_list of words placed between "--quiet" and the timer name, and SetRemindersOn will pass {"enable" or "disable", "--now"}. Parsing is-enabled output isn't needed, since --quiet plus the exit status is enough and stdout already goes to /dev/null.

One edge case: with no systemd user instance, is-enabled fails, so reminders read as off even while the login autostart would still fire. That matches the new definition of running daily. Tests should cover four cases: a hidden entry gives false regardless of the timer; an unhidden or missing entry follows the timer's enabled state; the enable/disable calls still pass "--now"; and the argv still ends with the timer name and a null terminator.